Several test files build RIFF "RMID" MIDI files by hand, each repeating the byte layout and little-endian length arithmetic. One copy even writes only the low two bytes of the RIFF length. I want one shared way to wrap an SMF in an RMID container, with or without an INFO list, so tests stay short and consistent.

In the song-reading test that checks plain, MacBinary and RMID files are read byte-exact, the RMID case is assembled inline. It writes a 12-byte LIST/INFO chunk and a data chunk with a four-byte little-endian length. It then writes a RIFF header whose length fills only its two low bytes, with the upper two forced to zero. That works for small files but would quietly break past 64 KiB. The hostile-corpus test has its own RiffRmid builder with no INFO list, written out byte by byte. The fix is a generic little-endian RIFF chunk helper beside TrackChunk and HeaderChunk, plus an smf::Rmid builder next to WithMacBinary that takes a flag for the INFO list.

For these small files, the inline RMID file here has the same layout as the builder's output when the list is requested: the RIFF length is 4 plus the list size plus the data-chunk size, and the LIST chunk carries the same 4-byte "INFO" body. So the loop over plain.mid, mac.mid and rmid.mid should keep passing unchanged. The corpus entry can switch to the builder without the list. The test to rely on is the existing expectation that all three files read with the same form and contents.